After a score file is written, its in-memory content keeps three sets of bytes alive: the bytes it was parsed from, the bytes of every line changed since, and the freshly written bytes. With a large file such as a judgement list of 20,000 pairs, this roughly doubles or triples the memory the file costs, and changed-line bytes pile up across repeated writes. After a write, the content should hold only the bytes just written. Reading and writing again must give the same results, and a content too large to write should fail cleanly.

Today `serialize()` is const. It gathers runs of unchanged lines from `m_source` as single pieces, copies changed lines out of `m_changed` (inserting CR before any bare LF), and returns a new array. Both `m_source` and `m_changed` stay as they were, and every `IniLine` still points into them. The total size is worked out in two places: changed lines during the walk, and unchanged pieces in a loop afterwards.

I want the lines to point into the output once it exists. Then `m_source` can simply share the output, since `QByteArray` shares its data implicitly, and `m_changed` can be released. I could make a second pass after building the output, or reparse it, but both repeat work. The walk already knows where each line will land, so the per-line `add` can record it. `size` becomes a running offset: each line gets `offset = size` before the size grows. A changed line's size also absorbs its extra CRs, and the line becomes `asFound`, not `changed`, not `bareLf`. That also makes the loop over pieces for the size unnecessary. `add` then needs mutable lines, so `IniLines` gets a non-const `forRange`, and the const one forwards to it. `serialize()` loses const, and `bytesOf` can be inline.

There are edge cases. Offsets start after the BOM line when there is one. The source pointer is read before a line's offset is overwritten. Removed lines are skipped and keep stale positions, and whether anything reads them still needs a look. Offsets are moved before the allocation, so an allocation failure, or the new size check against `maxContentBytes`, leaves the content unusable, and the header comment should say so. Tests should check that values read the same after `toBytes()`, that a second write gives identical bytes without doubled CRs, and that edits after a write work. The benchmark needs a warm-up so that code pages do not count as the file's cost.